The synth MIDI commands depend on the whole main window. They reach into its menu bar, its port model and the bank pane's internals. That makes them hard to construct or test without a real frame. They should depend only on the narrow capabilities they actually use, so they can be built and exercised in isolation.

Right now CSynthCommands holds a CMainFrame& and uses it for everything. It parents itself and its CMidiOperation to the frame. It finds menus by title through menuBar(), and asks the frame for IsMidiOpen() and MidiPorts().GetSelectedChannel(). It checks Bank()->Pane()->HasBank(), and shows message boxes over the frame. CBankCommands is moving to small host interfaces in the same way, so I'll inject ICommandHost for the window, menus, actions and updater. IMidiLink covers port state and channel, ILoadedList is where receives go, and IBankAccess covers the bank. The bank can be null: with no bank, Send Bank stays disabled because OnUpdateProgramSendBank tests m_bank for null before HasBank().

I'm having the constructor call m_midi.SetTransfer(this), instead of leaving the frame to wire it up. That puts the registration right next to the object it registers. The frame's construction code still needs a look: it has to build these objects with the new arguments and stop setting the transfer itself. Tests should cover three things. Send Bank is disabled when the bank is null or empty. CanTransfer follows IsMidiOpen. A negative SelectedChannel produces the failure message.